The update check loads the download and TLS libraries straight into the program, together with the many further libraries they bring. Those threads may still be running at exit. Downloads should instead run in a separate helper process, so those libraries never enter the program. The helper has to be found beside the program during development and at its installed location otherwise. Start-up behaviour stays as it is: the update check begins only once the window first shows.

Today main builds a default-constructed runpad::Downloader and hands its DownloadFile to UpdateSession. The download library is opened lazily through SharedLibrary when the window first shows. The Downloader interface is changing so that the constructor takes the path of the runpad-fetch executable. Each download then runs as a child process that cancelAll can kill. So main has to know where the helper lives. In the build tree it sits next to the binary, so I check applicationDirPath for an executable runpad-fetch first. Otherwise I fall back to a path relative to the program folder, given by a build-time RUNPAD_FETCH_FROM_BINDIR, and pass it through QDir::cleanPath. A relative path keeps a relocated installation working where an absolute install prefix would not. If neither path exists, the constructor still succeeds: DownloadFile simply fails for a helper that cannot be started, and the update check reports failure rather than crashing.

The tests construct the Downloader with an explicit RUNPAD_FETCH path instead. The start-up harness copies runpad-fetch next to the copied Runpad, because the lookup prefers the program's own folder. Comments need updating too: the one in main about when the library loads, the whenShown note in the main form header, and SharedLibrary's list of lazily loaded libraries, where curl is no longer one. A test should pin down that a start-up update check succeeds with the helper beside the program. It should also check that cancelAll kills a running helper and that a missing helper counts as a failed download.